When a long value goes to PostgreSQL, the server can assemble it from a large object. Today that only happens for columns whose declared type is plainly text, varchar or bytea. A column of a domain over one of those types, or of type char, json, jsonb, xml, citext, an enum or an array, falls back to the slower path. The large-object path should serve every column that would accept the same value if it were bound whole. It must keep the same checks and refusals, lose no characters, and work with awkwardly named schemas and types.

Right now the binding code sets `largeObject` from `declared->dataType`. Only "bytea" gives 'b', and only "text" or "character varying" gives 't'. Domains are skipped entirely (`!declared->domain`). The statement text then puts `pg_catalog.lo_get(?)` or `convert_from(lo_get(?), 'UTF8')` where a `?` would stand. That works because the expression is already text or bytea, and those columns take it by assignment. Every other column that would happily take a bound string loses the path.

The cause is typing. A bound parameter reaches the server untyped, so the column type's own input function reads it. The expression `lo_get` produces is typed text or bytea. An enum, json, xml or array column has no assignment cast from text, so the insert is refused. To get the bound value's behaviour back, the expression has to be cast explicitly to the column's type. The cast from text to any type goes through that type's input, which is exactly how a bound value is read. So the object-reading expression gets wrapped in `CAST(... AS "owner"."type")` wherever a cast is needed.

I want this decided from the catalog, not from the declared type name the caller has, for three reasons. First, domains must be walked down to the type at the bottom; a recursive query over `pg_type.typbasetype` does that. Second, an enum's or array's real name and schema are needed to write the cast. An array of an enum is `_type` in the enum's schema. Third, the classification is about the type underneath, not what the column was spelled as. So I add a static lookup that returns, per column name, the kind and the cast's owner and name. I also add a setter that records the cast for a column before the statement is prepared, and `StatementText` wraps only forms 't' and 'b' that have a non-empty cast.

There are edge cases that decide the details. The cast must never name the domain itself, because a domain's cast silently cuts a value to its length. Casting to the base type and letting assignment to the column check the domain keeps the refusal a bound value would get. For the same reason the cast carries no length: a cast to `varchar(5)` truncates, while assigning to a `varchar(5)` column refuses a longer value. Text, varchar and bytea, and domains over them, need no cast at all. A char(n) domain ends at `pg_catalog.bpchar`. citext is matched by name and string category, since it lives in whatever schema its extension was put in. The table name goes to `to_regclass` quoted through the quoting service, and cast names are quoted owner and name apart. If the query fails, the result is empty and no column uses the path.

Elsewhere, `TXFerData::TBinding` needs the target (kind plus cast) next to `largeObject`. The old rule in `BindIOColumn` is dropped. It probably gets replaced by one lookup per table that fills the bindings and calls `SetObjectCast` before prepare; that wiring still needs a look. The header comment describing the large-object path must say the caller now learns targets from the lookup.

A test against PostgreSQL should build, under each hostile name, a schema, an enum, an array of it, domains stacked over varchar, a domain over bytea and over char(2), and plain columns of each accepted type. It should also include integer, numeric, bit varying and timestamp columns, which must come back as no target. It should check each column's kind and cast owner and name exactly, including `_int4` and `_` plus the enum's name. Finally, it should push values read from large objects into the enum and enum-array columns to show the quoted cast really lands.